The Tonight window lists what is worth seeing this evening, and each row's context menu offers only an altitude plot. Someone with a telescope connected who picks a planet or object from that list has no way to point the mount at it from there. They have to find the object in the sky view, select it, and then slew. The row's context menu should also offer a telescope slew to that row's object. A planet should be tracked as the planet, and anything else should be treated as a fixed place. A test should prove that choosing the menu item asks for the slew.

Today the row context menu in CTonightWindow::NewTable has a single action, Altitude Plot, and emits AltitudePlotRequested with PlotTargetOf(*item). Slewing exists only in CTelescopeControl. Its GoTo either takes a SkyObjectRef or falls back to the view's centre, and it builds a MountTarget and then checks, sends and reports it all in one body. Nothing connects the Tonight window to the telescope. So the gap is partly one of wiring and partly that GoTo cannot take an arbitrary RA/Dec with a name.

I'll add a second menu action and a SlewRequested(PlotTarget) signal on the window. CDialogCommands re-emits it and CMainFrame connects it to a new CTelescopeControl::SlewToTarget. That mirrors how AltitudePlotRequested already travels. The window has no knowledge of the telescope, and making the dialog module own it would be wrong. Inside the control I'll split the refusal check and the sending out of GoTo into Send, so both paths share the below-horizon refusal and the status messages. A row with Body >= 0 goes through GoTo with a Body ref, so a planet is tracked as the planet. Any other row becomes a MountTargetOfPlace from RaJ2000/DecJ2000 and the row's name, after NeedConnected. Without a connection the slew probably just prompts or stops, as NeedConnected does elsewhere.

The test opens Tonight via command 32822 and emits customContextMenuRequested on the first row. It uses a polling timer to pick the action whose text contains "Telescope" and press Return. A QSignalSpy then checks exactly one SlewRequested carrying the row's name and a non-negative Body, which shows that a planet row does not degrade into a fixed place.